Several failures of the agenda tool still come out as a bare system error code or as a vague message, and some go unreported. Examples: a read-only file, a second run refreshing the same file, a header that records a time zone the tool does not know, a temporary file that cannot be created next to the agenda, and a file name that a daily task cannot carry. A file made for a chip can also have a path the chip cannot read, because the path is too long or uses characters outside the code page, and nobody is told. Each of these cases needs its own clear message in both English and Japanese.

Every user-facing sentence lives in the kTexts table. Each entry pairs an English and a Japanese text with a kind, either kAsItIs or kWithName. WhyFile maps a FileProblem to the short reason strings such as kTextExists, kTextInUse and kTextDiskFull. Any other kind falls through to kTextSystemError with the numeric code. The other parts of this work add FileProblem::kReadOnly and kBusy, new ImportOutcome values kUnknownRecordedZone and kBusy, ScheduleResult::kUnfitName, and a TellChipLimits helper. All of them need text to say, and right now the table has none. So my job in this file is to add the entries that the callers will name.

I split them by where they appear. The reasons "it may not be written (read-only)" and "another run is refreshing it" go next to the other file reasons. WhyFile splices them into longer sentences, so they stay kAsItIs fragments with no trailing newline. The refresh messages go near kTextRefreshed: the unknown recorded zone, the busy wait with its seconds count, failing to make the temporary file beside the target, and the unschedulable name. The two chip-limit messages go beside kTextWriteIntoChip because they are about the same chip line. They start with "\n" to match the spacing of kTextWriteIntoChip.

Placeholders have to match the callers exactly. kTextRefreshBusy gets the shown file and RefreshWaitSeconds. kTextUnknownRecordedZone gets the file and the quoted zone. kTextCannotWriteBeside is called with the temporary name as {0}, the file as {1} and the reason as {2}. Its English puts {0} first, but the Japanese naturally names {1} first, which is fine because placeholders can appear in any order. kTextChipTooLong takes the file, the byte count and the limit. kTextChipNotInCodePage takes only the file. kTextUnschedulable gets a Quoted name, which matters because the name holds a control character that must not reach the terminal raw.

I mark the refresh-path messages kWithName like their neighbours kTextNotRefreshed and kTextScheduleOrNot. The chip messages and the two reasons stay kAsItIs. I still need to check what kWithName does to the formatting of {0}, so that the quoting the caller already applies is not doubled. Both languages should end with a newline exactly where their neighbours do. The Japanese has to keep every placeholder the English has.

A test should run a formatting pass over every entry. It should check that English and Japanese use the same set of placeholder indices, and that each caller passes exactly that many arguments, for example three for kTextCannotWriteBeside and kTextChipTooLong. Beyond that, a refresh test should hold the lock so that the busy message prints with the wait seconds. Another should mark the agenda read-only and expect the new reason in place of "error N". A third should import to a long path and see the too-long chip notice with the byte count and the limit.